When resize_file is asked for a width whose matching height passes the 30000-pixel limit, it can go ahead and write a picture other than the one asked for. For a 1 x 100000 source at width 1, the width still comes out as 1, so the tool's size check passes while the height is cut. The tool should refuse with exit status 2 and report the size that was asked for, and write no output or part files.

ResolveSizes clamps each side and records widthLimited and heightLimited by comparing the clamped sides with the asked ones. Once a side passes the limit with a proportion mode set, the document scales both sides to keep the shape. resize_file then compares GetPixelSize with --width, and --height when given, so it notices only a side the user named that came out different. With a 1 x 100000 source and width 1, the narrowed width is probably raised back to the 1-pixel floor. The tool sees 1 == 1 and goes on, although the picture it writes is nothing like 1 x 100000.

Rather than deriving the wanted size again in the tool, I keep askedW and askedH in ResolvedSizes as wantedWidth and wantedHeight. These are the sides before the limits, with the following side as large as the picture's shape makes it. ExceedsMaxPixelSize answers the question from them. FilterDoc gains GetResolvedSizes, and ComputeSizes reuses it, so the tool and the document resolve the fields the same way. The tool checks this before its existing size check and prints the wanted sides rounded up, with a small tolerance so float noise does not add a pixel. A sourceless picture gives NaN, and NaN compares false, so it does not trip the check.

The unit test should show that the width asked for is kept beside the height that follows it: width 1 wants 1 x 100000 and width 3 wants 3 x 300000, and both exceed the limit. A height of 30000 wants a width of 0.3, below a pixel, which is not an excess. Free sides of 40000 x 10 exceed the limit. In every case pixelHeight stays within kMaxPixelSize. A tool test should check the refusal itself.